The unpacker benchmark has no case for entries whose data is never written but still has to be decompressed to reach the next entry. Whiteouts and opaque markers can declare enormous sizes, such as gibibytes of zeros that compress to almost nothing. Each run also reports only wall-clock time and peak memory, so it cannot show how much processor work such data costs. I want the benchmark to cover this hostile shape under the usual 64 MiB bound, selectable by name like the other shapes. Each unpack should also report the processor time it used, so skipped-but-decompressed data shows up as measured cost.

Today `unpack()` in the benchmark times each run with a `QElapsedTimer`, reads resident memory before it and the `VmHWM:` peak after, and prints milliseconds, microseconds per entry and the peak growth. A refusal counts as an expected outcome. The shapes live as members of `Shapes`, and `main` maps names such as "deep", "zeros" or "attributes" to them, running the chosen ones or all. None of the shapes gives an entry that is not written a large body. Yet libarchive has to decompress that body before it can hand over the next header.

The unpacker is getting a step that reads the data of every entry it did not write, whether a whiteout, a hard link or anything left out. That step counts the data against the byte limit and checks for a stop. The benchmark should show what this costs and confirm that the limit now applies to it. Four entries of 1 GiB of zeros each make 4 GiB that the unpacker must either account for or refuse. The layer stays small on disk: the comment I plan to write puts it at about 130 KiB compressed, and I print the actual file size so the ratio can be seen. I alternate the entries: even indices are plain whiteouts named `.wh.gone` plus the index, and odd ones are opaque markers `d<index>/.wh..wh..opq`. That way both kinds of marker carry data. Setting `entry.zeros` lets the writer produce the body without holding it in memory.

For timing, wall time alone is not enough. Decompressing gigabytes is processor-bound, and wall time also includes scheduling and writes to the target. I add a small helper around `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread of the process, which matters if the unpack runs off the main thread, and it gives nanoseconds directly. `getrusage` would also work, but its microsecond timeval split into user and system time is clumsier for one number. I take the processor reading right after starting the timer and the second one right after `nsecsElapsed()`, so both measures cover the same span. The figure goes on the existing output line, between the timing and the peak.

There are a few edge cases. With a 64 MiB `byteLimit` against 4 GiB carried, the outcome I expect is a refusal, which `unpack()` already reports as "refused:" plus the message's tail, not as a failure. The peak memory figure should stay small, because skipped data is read block by block and not buffered. The entry count passed in is 4, so the per-entry time is meaningful but coarse. The target folder gets its own name, "skipped", like the layer file.

A few other things have to change with it. The header comment gains the new shape in its list. The comment above `main` names "skipped" among the selectable shapes. The table in `main` gets the new member. `<ctime>` is needed for `clock_gettime`.

The benchmark itself pins nothing down; correctness belongs to the unit tests, where the unpacker's tests are also growing. What a run of this shape should show is that the 4 GiB is refused once it passes the bound, rather than decompressed to the end. The processor time should show that refusing happens well before all 4 GiB is read, and peak memory should stay flat throughout.